The interpreter treats script text as Shift-JIS (CP932) no matter what encoding the game declares. A game marked as UTF-8 therefore has its multi-byte characters split up wrongly while scripts are scanned. The engine should recognise lead bytes according to the game's declared encoding, not only CP932.

Right now Interpreter::IsScriptLeadByte hard-codes the CP932 lead ranges, 0x81–0xA0 and 0xC0–0xFC. Its callers assume every lead byte starts a two-byte character. The pixel code and the tools carry identical copies of the same range check. In a UTF-8 game, bytes from 0x80 to 0xBF are continuation bytes, and leads can start sequences of up to four bytes. The CP932 test marks some continuation bytes as leads and skips the wrong number of bytes. The encoding layer now keeps a game-wide text encoding, so the cleanest fix is to route this check through platform::IsMultiByteLead rather than add another local range table. That requires including platform/encoding.h in this header. It also gives the interpreter and its duplicates one source of truth.

Only answering "is this a lead" is not enough, though. Callers that move forward by 2, such as FindUnreadInScript and SafePictureName, have to use platform::CharBytes when Utf8Game() is true. Other places that step over characters probably need the same review. Tests should check that the lead ranges are identical to before under Shift-JIS. Under UTF-8 they should check that continuation bytes are not leads, and that scanning past three- and four-byte characters lands on the correct next character.